MainWindow carries leftover state that does no work. There are tray-menu action members that are only used for wiring. There is a driver-download pointer that is never set, yet it still gates the device check and gets deleted on a timer. There is a one-line wrapper around the check. I want this dead weight gone without changing behaviour.

Today checkDevice only forwards to runDriverCheck. That function skips the hook whenever m_downloadDriver is non-null. In this build nothing creates a download window, so that pointer always stays null. The guard is therefore always true, and driverInstalled's ten-second singleShot to deleteDownLoadDo just deletes a null pointer. I'll fold the check body into checkDevice and drop the pointer test, the timer and the member. I'll keep deleteDownLoadDo as an empty slot with a comment, because other code may still reference it. I'd rather check before removing it outright. The m_driverCheckRunning re-entry guard stays as it is.

For the tray, m_minAction, m_openAction and m_exitAction exist only to be connected. QMenu::addAction with a receiver and slot does the same wiring, so the members, the forward declaration and the QAction include can go. The title-bar margins are set twice. I'll set 16, 6, 8, 6 once, up front. A test should confirm the three tray entries still hide, show and quit, and that checkDevice starts the hook only when the phone is disconnected and no check is running.